File readers across the code open whatever path they are handed and read it in full, with no size cap. Only the image loader has its own limit. A huge file, or a path that is not a regular file, can exhaust memory or hang a load. Every file read should be bounded by a per-kind size limit.

Right now CBinaryReader's path constructor calls fopen with "rbe" and owns the stream if it opened. It does not check what kind of file it is or how big it is. CDxfSymbol::LoadFile does the same. The other readers go through ReadWholeFile in the atomic-writer header, which reads chunks until EOF with no ceiling. CImage::Load has its own check: file_size against a 1 GiB constant, then an ifstream read. That is the only bounded reader, and the constant is local to that file.

I will move reading into a shared regular-file module. It opens a regular file against a caller-supplied limit, with limits named per category (binary, symbol, text, image). From an opened file, a caller can either release a FILE* stream or read the whole content. I prefer this to copying the size check into each caller, which is what the image loader suggests. The limit then lives in one place, and existing FILE*-based parsing keeps working once the stream is released.

In CBinaryReader, a failed open leaves m_file null and m_ownsFile false, as before. ReleaseToStream can still return null, so ownership must follow that result. Every ReadWholeFile caller needs the new include and a limit, and CImage drops its local constant and surfaces content.Error(). The missing-file test leaves the atomic writer's suite, so it probably needs a new home near the new module. Tests should cover oversize rejection, non-regular paths, and an error message that names the file.